The corvelctl command line is too lax about the serial connection options, and its errors are vague. `--port COM0` or `--port com101` gets through parsing and only fails later, if at all. `--baud 12345` is accepted even though no serial line runs at that speed. A misspelled option such as `--bogus` is reported as an "unexpected argument", or at the front as an "unknown command", as if it were a stray word. I want these mistakes caught as usage errors (exit status 2) with messages that name the offending argument and say what would be valid. This way a wrong invocation fails at once and the user knows how to fix it.

Today `TakeGlobalOptions` rejects only an empty `--port`. Any other string goes straight into `options.port`. `--baud` goes through `ParseInteger` with bounds 1 to 4000000, so any integer in that range becomes the baud rate. Validation of the port name happens in the session code. There, a private `ComPortNumber` returns 0 both for "not a COM name" and for "COM name out of range". `PortArgumentOpenName` then quietly passes an out-of-range name such as COM0 through unchanged, instead of complaining. `Arguments::finish` reports every leftover item as an "unexpected argument", including leftovers that clearly look like options.

The range check for COM names needs to live at parse time. To do that I need the COM number even when it falls outside `kFirstPort`..`kLastPort`, so I can tell "COM0" apart from a device name like "/dev/ttyUSB0". I will write `ComArgumentNumber(std::string_view)` in the CLI arguments code and declare it in the header. It returns an optional number for any "COMn" in any case, with an optional "\\.\" prefix in front, and returns nothing for other names. It must refuse a sign right after "COM", since from_chars would accept a leading minus. It also keeps the length between 4 and 12 characters. The session side can drop its own parser and call this one, applying the range there itself before `PortOpenName`. One parser shared by both sides keeps them consistent. The alternative is to keep the 0-sentinel helper and duplicate it, but that would either lose the out-of-range case or let two parsers drift apart. `ParsePortName` then throws "--port NAME: the serial ports are COM1 to COM100" when a COM number is out of range. Other names pass through, because real device paths are legitimate.

For `--baud` I will keep `ParseInteger` first, so malformed or absurd values still get the existing range message. After that the value must appear in a fixed table of standard line speeds, 300 through 2000000. The error message lists the table, so the user sees the valid choices. I prefer a whitelist to a divisibility heuristic because it is explicit and matches the speeds a serial line can be set to.

For unknown options, `finish` will check `IsOption` on the first leftover item and say "unknown option" instead of "unexpected argument". A bare word such as "extra" still gets the old message. The command dispatcher has the same gap for a leading option it doesn't recognise, so there it needs an "unknown option" branch before "unknown command".

Edge cases: an empty `--port` keeps its existing message. "COM" with no digits, or "COM1x", is not a COM argument and passes through as a name. A "\\.\COM0" form is still range-checked because the prefix is stripped. Names longer than 12 characters, once any "\\.\" prefix is removed, are never treated as COM numbers, which keeps the number small enough to parse safely.

The usage-error test should become table driven. Each case should check both exit status 2 and that stderr starts with "corvelctl: " followed by the specific message. It should cover `--bogus` before and after the command, COM0 and com101, baud 12345 (matching the start of the speed list), and the existing cases for address, count, interval, extra arguments, logs and scan.